When a page answers with an error status, the crawler stores a MIME type that appears to come from the page's name rather than from the answer itself. A 503 sent with no type still ends up as "text/html" because its path ends in ".html", and a 404 at a path like "/notes.org" would not be recorded as the "text/html" it was actually sent as. Stored types for missing or unavailable pages should reflect only what the server sent, or be empty when nothing was sent, so the report does not misdescribe error responses.

The whole-site test currently expects both "/missing.html" (404) and "/unavailable.html" (503) to be stored with type "text/html". Neither handler sets a content type or a body: the 404 handler only sets the status, and the 503 handler counts the request and sets the status. So the "text/html" in those rows cannot come from a response header. It most likely comes from guessing by the ".html" extension in the URL, the same kind of name-based guess the crawler probably uses elsewhere to choose between fetching and skipping.

That guess is wrong for error answers. A missing or unavailable page does not have the type its name suggests; it has whatever the server put on the answer, which is often a generic HTML error page regardless of the requested path. Recording the name's guess means the report claims a 503 was HTML when the server said nothing at all, and it would claim a 404 for an ".org" file was something other than the HTML it really was. The fix I want is for the stored MIMETYPE of a failed page to come from the response's own Content-Type, and to stay empty when there is none.

I am not going to keep the name-based guess as a fallback for error pages, even though the code probably leans on it for other decisions. A fallback would silently reintroduce the exact mismatch I want gone, and an empty value is honest: the test already accepts "" for "/no-content-type" and "/script.php", so empty is an established meaning for "sent without a type". Any place that uses the name to decide whether to GET a page can keep doing so; this is only about what gets stored for the row.

For the tests, the existing "/missing.html" row should keep expecting "text/html", but for the right reason, so its handler in the shared server now sends a small HTML body with an explicit "text/html" type. The "/unavailable.html" row changes to expect "", with a short note that it is sent without a type. The order and other columns of those rows, and the expected error count of 2, stay as they are.

To pin the behaviour down independently of the extension, the test on stored values gets a new link from its index page to "/notes.org", served as a 404 with an HTML body typed "text/html". I expect its row to have MIMETYPE "text/html" and HTTPSTATUS 404. The ".org" name is chosen so any extension guess would disagree with the header, which makes the assertion mean something. The separate "/missing.html" handler in that test still sends a bare 404; I am leaving it alone, and whether the page reached through "/moved.html" is checked for its type is worth a look in case it relied on the old guess.

Edge cases to keep in mind: an error answer with a type that carries parameters such as a charset should presumably be normalised the same way successful answers are, and a HEAD/GET mismatch on error pages (compare "/head-differs.html") should follow whatever rule applies to successful pages. Adding the extra link to the index may shift counts asserted elsewhere in that test, so those need checking.